The eseq tool can inspect, convert and edit song files, but it cannot let anyone hear a song. Users want to play a song straight to a MIDI output device (on Windows, with a choice of device and a way to list devices) and to render a song to a WAV file, optionally with a chosen SoundFont. Misused arguments should print a clear usage line.

The tool already has a top-level usage string, kToolUsage, that lists each subcommand on its own line. It has a table-driven test that runs bad argument lists and expects the right usage text and exit code 2. Playback and rendering will come in as two new subcommands, play and render. Each gets a line in the top-level usage and its own specific usage message, following the pattern decode already uses with kDecodeUsage. The main help text will show play as "play SONG [--device N]" only. The specific play usage also offers "eseq play --list", so people can find a device number. Render takes -o for the WAV output, an optional --soundfont and -f, probably to allow overwriting an existing file. The play line says "(Windows)" because the MIDI output path is probably platform-bound.

The dispatcher and the two command handlers live elsewhere and still need to be written. So does whatever does the MIDI output and the synthesis. In this test I add the new lines to kToolUsage, since every unknown-command case compares against the whole string. I also pin two edge cases. A bare "play" with no song prints the play usage line. "render song.fil" without -o prints the render usage line. Both should exit with 2.